Lock files are created world-readable (0644), even though an account's lock sits inside that account's folder, next to files that are now meant to be private (folder 0700, files 0600). The lock file should be just as private as the files it guards, so that it doesn't stand out as the one readable entry there.

Today TFileLock::TFileLock makes the parent directory when needed and then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Everything else about accounts is moving to private modes. The account folder is created 0700, new account files 0600, and an atomic write keeps the mode of the file it replaces. A lock created at 0644 would be the one group- and world-readable entry in that folder. The lock holds no data, but it should match its neighbours. The fix is to change the create mode to 0600 and add a short comment on why.

This mode only applies when open creates the file, and the umask still trims it. A lock file that already exists keeps the mode it has. I am not adding an fchmod to tighten old locks, because the lock only needs to be opened and locked, and rewriting the mode of an existing file is more than this task asks for. A test should create a fresh lock under a permissive umask and check that its mode is 0600.